Locking a field on an entry form makes it read-only and repaints its background, but nothing in the form tests checks this. A locked field should by default take the style's button colour, or the window colour when the menu colour is asked for. Unlocking should make it editable again with the normal base colour. A regression in any of these would go unnoticed today.

The `Trava` helper is used across the forms to lock and unlock edits, and the colour choice is passed as a `CorTrava` value. I want a test beside the other entry-form tests that runs one line edit through lock, lock with the menu colour, and unlock. `edRazao` on the fixture's `m_ficha` is a plain `QLineEdit`, so it is a good subject. The test has to check the read-only flag after the first lock and after the unlock, and the `QPalette::Base` colour at each step.

The expected colours must not come from `ed->palette()`, because that is exactly what `Trava` rewrites. I compare against `ed->style()->standardPalette()`. This keeps the test independent of the platform theme, and it needs `QStyle` included. Locked should give the standard `Button` colour and `CorTrava::Menu` should give `Window`. The edge case worth pinning is unlocking straight after a menu-coloured lock. `Base` must go back to the standard base colour and not keep the window colour. If this comparison fails, `Trava` is probably not restoring the palette it starts from, and I will need to look at how it does that.